Configuring the COM object accepts any positive line speed, even one the block protocol has no preamble for. The port then opens at a rate the protocol cannot use. Only speeds the protocol supports should be applied; any other speed should fail with EINVAL and leave the port closed.

At present, TSimpleComObject::Configure takes the lock and returns early if the port is not open. It then calls port_.Configure with Speed whenever Speed is greater than zero, and sets error to EINVAL otherwise. A nonzero error closes the port and clears open_. The trouble is that "positive" is the wrong test. The block protocol only works at the speeds listed in the preamble table, so a positive speed outside that table still reaches the port. The line comes up at a rate the protocol cannot drive.

I'll base the check on the table itself by making it PreambleRowOf(Speed) >= 0. That keeps the accepted speeds and the preamble rows in step, instead of repeating a list of rates here. Zero and negative speeds probably have no row, so they still give EINVAL. I need to confirm PreambleRowOf returns a negative value for every unknown speed. The existing close-on-error path stays the same. A test should show that each table speed configures the port, and that an unlisted positive speed and 0 both give EINVAL and close the port.